Listings often give many entries the same local modification time, yet building each item converts that time to a local date-time again, and that conversion is costly. The same value should be reused, with results that still match a direct conversion exactly, even around daylight-saving changes.

Right now `TFtpListItems::Build` unpacks `entry.Modified` and calls `ToDateTime` for every item whose time is known. It passes the `UtcTime` flag, so both UTC and local stamps go through the same conversion. The UTC case is simple and can stay a direct call with `true`. The local case depends on the process time zone, and that is the costly part. Listings repeat minute-resolution stamps a lot, so I want a lookup keyed by the packed `entry.Modified` value. `Build` is const, so the table has to be a mutable member of the collection, next to the existing mutable cache. The header needs that member and its include.

The risk is that a cached value drifts from what a fresh conversion gives. This matters most in a spring gap or an autumn repeat, where the local-to-UTC mapping is irregular. The test should set TZ to a few zones: Berlin, New York, Lord Howe with its half-hour shift, and UTC. It should list times before, inside and after each 2026 change, each time twice so that some reads come from the table. Every item should then be compared with a conversion of its own.